The property tests for stream sounds draw every piece's data as whole sample blocks and always as a complete "data" chunk. Real files are not always that clean. A chunk can end with a few stray bytes short of a block, or declare more bytes than the file holds. The tests never cover either case. A stream that plays such a tail, or loops back to an odd offset, would still pass. The drawn one-shot and looping cases should also use data with stray tails and cut-off chunks. They should check that only whole blocks play: once and in order for one-shot streams, and repeated without a gap for looping ones.

Today each drawn piece in this property test is just its `Data` and its `RepeatCount`. The one-shot test fills `p.Data` with noise of a drawn length and a random `RepeatCount`, and the looping test does the same. The header comment promises that a one-shot stream plays every byte once and in order. The fixed-setup tests build their pieces with brace initialisation, `{{Noise(...)}}`, which relies on `SimPiece` having `Data` as its first member and nothing else that needs setting.

The stream code now counts only whole sample blocks of a piece, through `PieceBlockBytes` aligning `PiecePcmBytes` to the format block. The fuzz description also gained a stray tail and a cut of the "data" chunk per piece. So the simulator's `SimPiece` probably now carries a `Tail` and a `Cut`, and the simulator's expectation is probably built from whole blocks only. That part still needs a look in stream_sim.h. What matters here is that the property tests draw those inputs. Without them, nothing shows a stream reading its tail bytes or restarting a loop at a misaligned offset. With 16-bit mono, an odd offset would make each sample from two neighbouring samples' bytes.

I will add a small `DrawTail(rng, p, block)` helper and call it from both drawn tests, right after the data is set. It draws a tail of noise from zero up to `block - 1` bytes, so it is always shorter than a block and can be empty. About one time in four (`Draw(rng, 0, 3) == 0`) it also draws a cut of 1 to 5 bytes, so the chunk declares that many bytes past the file's end. The 1 to 5 range matches `kCutMax` in the fuzz description. Keeping the tail under a block is the point: a tail of a whole block or more would just be more data and test nothing new.

Calling `DrawTail` shifts the random sequence, so the drawn cases become different ones from before. That is fine for a property test. The repeat-count draw simply comes after the tail draws.

Adding fields to `SimPiece` makes the brace-initialised pieces in the fixed tests fragile or less clear. Depending on the struct, `{{Noise(...)}}` may still compile, but it reads as though it set more than it does. I will add a `Piece(Bytes)` helper that sets only `Data`, leaving the tail empty and the chunk whole, and use it in the tests for the end just before the ring's end, for halting while draining, and for an unmoved one-shot start followed by a looping one. Those cases keep whole-block data on purpose, since they pin other behaviour. The header comment needs rewording too: the one-shot stream plays every whole block once and in order, a looping stream repeats its whole blocks, and the draws now include stray tails and cut-off chunks.

With this in place, the drawn tests should pin three things under tails and cuts. A one-shot stream hears exactly the whole blocks of each piece, times its repeats, and stops at the first pump pass after the end. A looping stream's repeats begin on a block boundary with no gap and no tail bytes between rounds. A cut chunk does not make `Load` fail, since `ASSERT_TRUE(sim.Load(...))` still has to hold. If the simulator loads cut chunks differently, that assertion is where it shows.